Without a window, the frontend installs the loading, autorun and option services but leaves the debugger hook empty, so debugging is unavailable in headless runs. Headless runs should get the debugger service too, while drawing stays window-only.

The test WithAWindowTheOneInstallerFillsEveryHook installs the frontend services twice, once with a window and once without. It counts the hooks that stay idle headless as drawnOnlyInAWindow. Every other hook must match the windowed installation. Today kHookCount minus drawnOnlyInAWindow comes to 13, which covers loading, autorun and options. The debugger hook is left at its idle value headless because the installer probably treats it like the drawing hooks. It has no need of a window, so it belongs with the services that are always installed.

I am keeping the single installer and its window parameter. I am only moving the debugger hook into the part that runs in both cases, rather than adding a second headless-only setup path. The test should expect 14 hooks filled headless, and its comment should name the debugger services. The check that hook 0, the icon, stays idle headless remains as it is, so drawing is still confirmed as window-only.